The key-file fuzz harness cannot build on platforms without POSIX headers: it creates its scratch directory itself with mkdtemp under /tmp and pulls in unistd.h. Its file-writing code also repeats what the install-settings harness does. It should build wherever the file layer now builds, including Windows, and share one way of staging the input file.

Right now each fuzz input goes through scratch_path, which lazily makes a /tmp/fuzz_key_file.XXXXXX directory with mkdtemp (aborting if that fails) and returns chain.key inside it. The input then goes through fopen, fwrite and fclose, returning 0 on any failure, before orvik_integrity_open gets the path. The install-settings harness has the same block with different names. Since the file layer is growing a Windows side (read_some, an exposed wide_path), these POSIX-only harnesses are what still block a Windows fuzz build.

Rather than add #ifdef _WIN32 to each harness, I am moving the staging into a shared fuzz_scratch.h helper, fuzz_scratch_file, that takes the file name and the bytes and returns the path, or an empty string when it can't write. The harness keeps the early return 0 on failure and no longer needs cstdio or unistd.h. I still need to check whether the helper aborts when it can't create its directory, as scratch_path did. A test should confirm that the written file matches the input byte for byte, that repeated calls reuse the same path, and that empty inputs still reach orvik_integrity_open.